The product field enumerators are still named with Croatian abbreviations: Tar_br, Naziv, Gen_ime, ATK, Proizvodjac, Dobavljac, Uvoznik, Jed_mjere, Kolicina, Valuta, Cijena and Protokol. Every other identifier in the code is English, so they are hard to read, and some mislead. Gen_ime actually holds the catalogue number. Rename them to clear English names across the code base. The user-visible Croatian captions and the stored field order must not change.

The ProductField enum lists the fields in stored file and export order. Everything indexes it by these terse Croatian names. That includes the product list grid's column definitions, the entry panel's edit boxes, the import wording table, the conversion checks and the tests. I'm giving each enumerator a descriptive English name in place: TariffNumber, Name, CatalogueNumber, ClassificationCode, Manufacturer, Supplier, Importer, Unit, Quantity, Currency, Price, Protocol. Keeping the declaration order unchanged is essential, because the enum values are the stored positions. Reordering them would silently break existing files and exports.

I'm not adding an alias layer or keeping the old names. That would leave two vocabularies in play. In the grid, only the identifiers change. The columns stay in their current display order, with Protocol after Manufacturer. The widths (41, 80, 91, 105 and so on) and the literal captions "Kataloški broj" and "Korisnik" stay as they are. Schema-derived names still come from productSchema(). Every use site has to move together, or the build breaks. Any other references, such as in export code, probably need the same rename, so I'll grep for the old names. Existing tests should pass unchanged apart from the renamed identifiers. That pins down that behaviour and field order are untouched.